The delete-readings window gives no hint of which days the sensor's readings cover, so the user has to guess dates in two calendars that both open on today. Pressing Enter in a calendar, for example after typing a year, closes the whole window as if CANCEL were pressed. After a batch deletion fails, the next deletion may not be carried out or counted properly. A batch can also miss midnight readings on its first and last day. The window should state the span (or "No readings"), and Enter in a calendar should only move that calendar.

Today `Form_Load()` only clears `gDelSingle`, `gDelBatch` and `gDelAll` and puts both calendars on today's date. The window has no line saying where the readings lie, even though the readings tab already holds the recordset. I want a label under the bold heading, filled from the caller as `Form_Load(readingDaysText(firstAndLastDays(s.rsReadings)))`. The text should read like "Readings from 28 Feb 2013 to 2 Mar 2013", or "No readings" when the sensor has none. Giving the parameter an empty default keeps any other caller of `Form_Load` compiling.

Enter is the harder part. CANCEL is the dialog's default button. When the user types a year into the calendar's year spin box and presses Enter, the spin box commits the year and the key then reaches the dialog, which presses CANCEL. The day grid likewise lets Enter go on to the dialog. So the window vanishes just as the user is choosing a date, and nothing is deleted.

One option is to drop the default button, but Enter elsewhere in the window should still mean CANCEL, so that is out. Another is to eat Enter inside the calendars with an event filter, but then the year box never sees the key and never moves its calendar. So the filter must only watch. I install it on every child at construction. On each key press it records whether the key reached a part of `DelStart` or `DelEnd` and was Return or Enter. It then hands the event on through `QDialog::eventFilter` unchanged. In `keyPressEvent`, an Enter that arrives while the flag is set is accepted and dropped, and the flag is cleared. Any other key goes to `QDialog::keyPressEvent` as before. The filters go onto children that exist at construction time, which should cover the calendars' inner widgets, but that is worth checking.

Two deletion bugs go with this. First, after an all-or-nothing batch fails, state from the failed attempt probably lingers, so the next deletion is skipped or miscounted. I still need to look at what `DeleteChosenReadings` keeps between runs and clear it on failure. Second, the program stores a midnight reading as the bare date, without a time. The range bounds of a batch probably compare as text against a full timestamp, so midnight readings on the first and last day fall outside. That query needs a look too.

The tests should pin each of these down. For the label, opening the window after moving to the first reading shows "Readings from 28 Feb 2013 to 2 Mar 2013", and the counter stays at "1 of 5". Typing 2013 into `qt_calendar_yearedit` and pressing Return leaves the window open, with `yearShown()` at 2013. Enter on the end calendar's `qt_calendar_calendarview` also leaves it open. Return on `Label1` closes it and keeps five readings. After `Command1` and reopening, the label says "No readings".

For the failed batch, the existing test goes on to delete 2 Mar after the failure. It expects the batch message for one reading, exactly one `imgDeleteReading_Click` log entry, and "4 of 4". For midnight readings, I add readings from 27 to 31 March 2005 and rewrite the midnight ones to the bare date. A batch from 28 to 30 must then delete three readings, keep the 27th and 31st, and leave "2 of 2".